Tile kinds, cursor kinds and similar categories are passed around as bare integers. Because of that, tests can build tile addresses from raw numbers such as 6 or -1, and code can add a kind into an arithmetic sum without any complaint. The kinds should become distinct types that do not mix silently with ints. Existing behaviour must stay the same, including "unknown" naming for out-of-range kinds.

Once tile_kind is a scoped enum rather than a set of int constants, the tests in this file stop compiling in three places. The name cases build addresses with a plain 6 or -1 as the kind. The trace message passes the kind straight to std::to_string. The blank-address check adds kind into one sum with level, column, row, width and height and expects 0. None of these convert implicitly any more. I still want the out-of-range cases, because they pin down that tile_resource_of gives empty names and the "unknown" key for kinds outside the named ones. So I cast the integers to tile_kind explicitly instead of dropping those cases. For the trace I cast back to int so the number still prints.

For the blank address, I won't cast kind inside the sum. A separate check that kind equals tile_kind::base says what is meant, and the remaining fields still sum to 0. That check relies on base being the default, which matches the default member value elsewhere. Other users of kinds need the same treatment: the legend hook takes an int, and the cursor hooks and cursor-kind test expectations switch to cursor_kind values.